On the Facebook upload result screen, the "Share link:" heading is always 500 points wide and centred on the panel. On the phone, whose panel is only 480 wide, it spills past both edges. On the tablet, the strip sits lower than the video service's result screen does. The heading should stay inside the panel on every device, and the tablet strip should line up with the other result screen, so the two look consistent.

In loadViewsWithDelegate, the current code places the strip at stripTop, which is 240 on the tablet and 150 on the phone. It then builds m_share, a KsxBorderLabel, at x = width()/2 − 250 with a fixed width of 500. The comment claims everything stays inside the panel on the phone too. But a 500-wide rectangle centred on a 480-wide panel starts at −10 and runs 10 past the right edge. A fits-in-frame test that measures each label against its own box, and probably also against its parent, would flag this. On the tablet, the strip image is 400 points high, and 200 is where the video service's result starts its own strip, so I move stripTop there.

Instead of adding another tablet/phone branch for the width, I clamp it to std::min(500, width()) and centre it with (width() − shareWidth)/2. That keeps 500 wherever it fits and adapts to any narrower panel without hard-coding the phone's width. The heading's vertical offset still follows stripTop, so it moves with it. I need to include <algorithm>. The text-fit test should check the share label at both layouts: the label stays within the panel and its text still fits in the narrower box.